Today the platform holds onto the last route task that ran. It keeps that task until another task runs or the platform is reset, even after the host has let it go. The effect shows when a host ends navigation or releases its map view and then makes a new view. The new view finds the old task still reported as running and takes up a route nobody asked for. The platform should report a task as running only while someone other than the platform still holds it. A result that is already on its way should still reach its completion handler.

The controller stores the task that ran last in activeTask_ as a shared_ptr. runTask sets it through setActiveTask(shared_from_this()), and only reset() or a later task clears it. The platform therefore owns the task. Once the host lets go, nothing drops it until another task runs or the platform is reset, and activeTask() keeps returning it to any later map view. Holding a weak_ptr instead is not enough, because the platform takes strong references of its own. The deliver closure captures shared_from_this(), so while a result is in flight the object stays alive, and a plain weak_ptr would still lock. I need a way to tell whether anyone other than the platform still holds the task.

My approach is to hand out an owners' reference with a separate count. create() makes the task and wraps that shared_ptr inside another heap-allocated shared_ptr. It then builds an aliasing shared_ptr to task.get() whose control block is that holder. Owner copies share one count. When the last owner drops it, the holder dies and releases its single hold on the object. Internal shared_from_this() references stay on the object's own count. The task keeps a weak owners_ to that aliasing pointer. A private ConstructionKey stops anyone from building a task without create(). The factory class method has to call create() instead of make_shared.

The controller then keeps a list of running entries, each pairing a weak task with its weak owners. noteTaskRan drops entries whose owners have expired or that name the same task, comparing with owner_before so the check works after the task is gone. It appends the new entry only if the owners are still alive. activeTask() walks from the newest entry and skips those with expired owners. It also stays under the mutex, and because the platform stores only weak references, asking never prolongs a hold. reset() clears the list. The tests should pin down both cases. When another holder keeps the task, a new view resumes the route. When nobody does, nothing is reported. In that case a late result still reaches its handler, and the object dies after it is delivered.